The built-in constellation tests no longer build now that the ephemeris record is a packed structure. The assertion macros bind their arguments by reference, and the compiler rejects references to fields of a packed record, or at best they are misaligned. I want these tests to compile again against the packed layout and to check exactly what they checked before: PRN numbering, inclusion, eccentricity, semi-major axis, toe/toc, clock terms, six orbital planes, and continuity at the two-hourly and week-rollover changes. The record layout must not change to suit the tests.

The tests ask BuiltinConstellation for an ephemeris per PRN and assert on the record's fields directly: eph->prn, eph->e, eph->toe, eph->toc, eph->af0, eph->af1, and, in the two continuity tests, before.toe and after.toe on local copies. EXPECT_EQ, EXPECT_GT, EXPECT_LT and EXPECT_NE hand their operands to helpers that take const references. With EphemerisRecord packed, a field can sit at an unaligned offset. Binding a reference to it is rejected or at least warned about (GCC's "cannot bind packed field"), so the file no longer builds. The local copies do not help, because they have the same packed type.

The record's layout probably matters elsewhere, maybe for a wire or file format, so I am not dropping the packing to suit the tests. Copying each field into a named local first would work but bloats the loop. A static_cast to double would work for the floating fields but not for the integer ones like prn and toe. It also changes the compared type: EXPECT_NE(eph->af0, 0.0f) is a deliberate float-to-float check. Unary plus promotes small integers and is easy to misread. So I am adding a tiny template in the anonymous namespace, Value, which takes its argument by value and returns it. Reading a packed field into a by-value parameter is an ordinary load. The type is kept exactly, and each assertion still reads like the original. A one-line comment says why the copy exists.

Strictly, only the operands that go straight into a macro need this. Expressions like eph->i0 * 180.0 are already temporaries, and std::fabs and std::lround take their arguments by value. I am still wrapping every field access the same way, so nobody has to work out which uses are safe, and later edits stay consistent. Wrapping is free. For the semi-major axis term I end up with Value applied twice around rootA. That is redundant but harmless, since a copy of a copy is the same value.

The edge cases to watch are in the comparisons that read two fields, like toc against toe. Both sides need the copy, not just the left. The comparison type must also stay the same. The toe checks compare an integer field against integer literals like 345600 and 0, and the identity template keeps that integer comparison rather than turning it into a floating one. The continuity tests pass whole records to SolveSatellitePosition by value or const reference of the struct, which is fine, so only the field reads there need touching.

Other test files or tools that put packed fields straight into assertion macros or reference-taking helpers will probably hit the same error. They still need a look. If several need the fix, the helper could move to a shared test header, but for now it stays local to this file.

Nothing about what the tests pin down should change. They still check 31 satellites in six planes at 55 degrees, eccentricity between 0.001 and 0.02, rootA squared near 26559.7e3, matching toe and toc, and non-zero clock terms under a millisecond. They also check that positions do not jump when a fresh ephemeris arrives or across the week boundary, where toe goes from 597600 to 0. The success criterion is simply that the file builds against the packed record and these same assertions hold.